The library tab's "delete selected" button needs pinning down. Deleting replays from the list should ask for confirmation with the number of selected replays. On cancel, nothing should change. On confirm, the files should go to the desktop trash, and a row should drop from the list only when its file actually reached the trash. If no usable trash location exists, for example because the configured data folder is a relative path, the files and rows must stay untouched. If the data folder exists but has no trash yet, the trash should be created and used.

The library window tests already cover sorting by title clicks and moving favourites between folders, but the delete path has no test. That path deletes user files, so it is the one where a silent mistake costs the most. I want one test that follows a selection from the click through to the trash. It selects two rows the way a user would: a click on one cell, then a shift-click on the next row through the pane returned by `PaneOfCell`. It then presses `bt_DeleteSelected`.

The desktop trash is found through `XDG_DATA_HOME`, so the test has to point that variable somewhere it controls and restore it afterwards. Otherwise a run could push fixture files into the developer's real trash, or leak the setting into later tests. I'll add a small scoped helper that remembers whether the variable was set and its old value, sets the new one, and on destruction restores the old value or unsets it. A scope per case keeps each setting from reaching the next case. I prefer this to redirecting `HOME`, because `HOME` would change far more than the trash lookup.

The first case is cancel. The headless desktop answers the confirm with no by default, so I expect the last desktop event to be exactly "confirm Удалить выбранные реплеи (2 шт.)?". The table should still report four rows, which is the header plus three battles.

The second case is a relative data home, "relative/share". A relative base cannot give a well-defined trash, because it would resolve against whatever the current directory happens to be. The required outcome is that the question is still asked and, after a yes answer, nothing moves: both selected files stay in the library folder, and no "files/c.wotreplay" appears relative to the working directory. That last check catches an implementation that glues the relative path on and writes next to the test binary.

The third case is an absolute data folder inside the harness's temp folder that has no `Trash` yet. After a yes answer the trash must be created, both files must sit under `share/Trash/files`, and the source file must be gone. Two rows must remain, with `PathIn(1)` now being `a.wotreplay`. That shows rows are dropped for files that left and kept for the one that was not selected. Across all three cases `window.errors` must stay empty. The trash implementation probably needs a look to make sure it rejects a non-absolute base, creates the missing trash folders, and reports success per file so the window removes only the rows whose files actually moved. I'll leave the contents of the trash info files unpinned here. The test also needs `QFileInfo` for the relative-path existence check.